The JSON string writer has a single output form: it writes backspace and form feed as \b and \f. Certificates hash a canonical form that needs \u0008 and \u000c instead. Callers need a way to ask for that canonical form, while existing callers keep today's wire output unchanged.

Today write_string walks the text one byte at a time. Any byte at or above 0x20 that is neither the quote nor the backslash is copied raw, U+007F and non-ASCII included. The quote, the backslash, backspace, form feed, line feed, carriage return and tab get two-character escapes, and other controls get lowercase \u00xx. Canonical hashing needs backspace and form feed spelled as \u0008 and \u000c. I could write a second function, but that would duplicate the loop. I would rather add an escapes parameter to write_string that defaults to the wire form, so current callers compile and behave as before. Only the backspace and form feed cases branch on it. The header comment should spell out what both forms share and where they differ.

I am also adding an 8-byte fast path, needs_escape, built on the same bit tricks as needs_attention, so long clean runs skip the per-byte checks. The risk is a special byte at some offset inside or across an 8-byte block. The test should put each special character at every position of a 24-byte string followed by non-ASCII bytes. It should check the output length and that parsing the output gives back the input. Canonical output needs its own assertion for \u0008 and \u000c.